The default damage tuning is too coarse. With the current defaults of 32-row bands, a 32-pixel merge gap and at most 32 rectangles, the frames we render at 1920x1080 and 3840x2160 end up re-uploading much more of the bounding box than they need to. The defaults should move to the finer setting that was measured as the better trade-off, with more rectangles allowed. The tests that depend on the old defaults need to keep checking what they were written to check. The view-level check on the rectangle count also has to follow the new limit.

Today DamageRegion::Tuning defaults to bandRows 32, mergeGap 32 and maxRects 32. The header is changing these to 16, 16 and 64, with a comment recording the measurement behind them: about a third of the bounding box's bytes in roughly 40 rectangles. A cap of 32 rectangles gives 40 % instead, and dropping to 8-row bands gains only another 1 %. That comment explains the numbers, so the work in this test file is to keep the tests aligned with the new defaults rather than to reason about the tuning again.

The problem here is that coverOf takes its tuning as a defaulted parameter. Most ExactCovers cases pass an empty initializer, which means "use the defaults". Their expected covers were worked out against 32-row bands and a 32-pixel gap. One case expects a wide rectangle to be cut at row 64, which is a band boundary of 32. Another joins a 20-pixel gap. A third lets a rectangle narrow by 10 pixels and still continue the one above. Once the defaults become 16, these expectations stop describing the defaults. Some may still pass by accident and others would fail. I could recompute every expected cover for 16/16/64. But these cases are about band and merge semantics, not about the production numbers. Pinning them to an explicit coarse tuning keeps them stable the next time the defaults move. So I'll add a named constant, kCoarse{32, 32, 32}, with a one-line comment on what it means. I'll use it in every case that used the default, and drop the parameter's default so a case can't quietly depend on the production tuning again. The cases that already pass their own tuning, such as the "too many" one, stay as they are.

The defaults still need coverage, so the randomized property test, CoversEveryPixelOnceWithinTheLimit, gets a default-constructed Tuning added to its list. It keeps {32, 32, 32} as well, because that is no longer the default and still worth exercising. That test checks that each wanted pixel is covered exactly once and that the count stays within maxRects, whatever the tuning. So it is the right place to confirm the new defaults behave.

ViewReportsEveryChangedPixel asserts the rectangle count reported by the view. The view probably uses the default tuning, so its bound rises from 32 to 64 to match the new maxRects. The per-pixel coverage check that follows stays the same. If the view turns out to pass its own tuning somewhere, that bound would need another look.

Edge cases are unchanged. Empty and negative-size rectangles still add nothing, and maxRects stays at least 1. The {64, 64, 1} and {1, 0, 3} tunings in the property test already cover the extremes of band size and limit.